The custom SQLite file system wrapper carries a large block of boilerplate that only passes calls through to the system file system. That covers every file method except close and file control, and the system-level calls such as randomness, sleep and current time. Another wrapping file system in the runtime needs the same pass-through behaviour. Keeping a second hand-written copy in step with this one is error-prone. The wanted result is that both wrappers share one implementation of the forwarding, and this wrapper keeps only the calls it actually changes. Its behaviour, including per-version method tables, must stay exactly as it is today.

Right now this file defines its own File struct, with an sqlite3_file base followed by a real pointer, the realVfs and the SystemName. It also has a real() helper, and a forwarding function for every io method from xRead through xUnfetch. These go into a single Methods table with iVersion 3. At open time, xOpen lazily copies that table into one of three static slots and stamps iVersion with min(real iVersion, 3), so the wrapper never advertises more than the underlying file supports. On the VFS side there are hand forwards for xRandomness, xSleep, xCurrentTime, xGetLastError (which returns 0 if the base has none) and xCurrentTimeInt64. registered() sets iVersion to 2 or 1 from the system VFS, sets szOsFile to sizeof(File) plus the system's szOsFile, and sets zName and pAppData.

The need is reuse. A shared wrapped header can hold a wrapped::File with base and real, a base() that reads pAppData, a forwardingMethods(version) that builds a pass-through io table for a given version, and a forwardSystemCalls that fills in the system-level members of a VFS. With those, this file keeps only what it changes: xClose, which frees the name; xFileControl, which answers DescriptorControl; and xOpen, xDelete, xAccess and xFullPathname.

I considered keeping the lazily filled mutable static array. I would rather build the three tables once, inside a function-local static initialised by a lambda that takes forwardingMethods(v) and overrides xClose and xFileControl. That removes the check on iVersion == 0 and the writes to shared statics at open time, and thread-safe static initialisation covers concurrent first opens. The lookup clamps the version into 1..3. Today a version of 0 would index versions[-1], so the clamp is also a small tightening. I also need <algorithm> for std::clamp, which is worth checking in the includes.

The layout is delicate. File must still begin with something that casts to sqlite3_file, so wrapped::File has to put base first, and wrapped::File is placed first in our File. The real file still sits directly after our struct (file + 1), so forwardSystemCalls must take our struct size and add the system's szOsFile, just as the current code does. xFileControl still reads the system file's leading fields through file.real and compares against realVfs, so that logic is unchanged. I hoist the cast to the top of the function so the fallback forward can use it too. The forwarded xGetLastError must keep the null check, and xCurrentTimeInt64 must only be set when the version is at least 2. I'm relying on the shared helper for both of those, so I need to confirm it does them.

After that, registered() calls forwardSystemCalls with the system VFS, the "tavimoor-files" name and sizeof(File), then overrides mxPathname with PATH_MAX + 16 and sets our four calls. mxPathname has to be set after the helper runs, otherwise the helper could overwrite it. The other wrapper that prompts this should then move onto the same helper, but that is a separate piece of work.

Tests should cover several things. Opening a database through this VFS and doing reads, writes, WAL and shm still works. The DescriptorControl file control still returns the descriptor for an ordinary file. A journal or WAL open with create still produces the side file. The methods table reported for an open file has the same iVersion as the underlying file, capped at 3. And the registered VFS has the expected iVersion, szOsFile and name.